The open panel can't be used to pick an application. A request that asks for files can't say which names it wants, so everything in the folder shows. An application bundle is a folder, so in a files-only panel, confirming it just opens the bundle instead of choosing it. The app-removal command needs a panel that lists only applications and returns the chosen bundle as the item, with the requested confirm-button label kept in place. Without this, nobody can pick an application to remove.

Right now ChooserDialog sets its entry filters from showHidden and confineToStartFolder and never applies any name filter. Every entry shows. The confirm-text fixing hooks into the selection models only when the request is for both files and folders. accept() reads the selection as a choice only in that both-mode. In a files-only panel it falls back to QFileDialog's usual behaviour, which opens a selected folder. So a ".app" bundle can't be chosen when the request asks for files alone.

The request already carries nameFilters, which are probably patterns like "*.app". I'll pass them to setNameFilter, joined with spaces, so only matching items appear. I'll add a helper, selectionMatchesNameFilters, that is true when there is a list selection and every selectedFiles() path's file name matches QDir::match against those filters. accept() checks it first and calls QDialog::accept directly, skipping the branch that opens folders. I won't switch the request to both-mode. That would let non-bundle folders be picked, and the filter should decide what counts as an item, not the folder-ness.

The confirm label needs the same rule. I'll connect the selection watchers when files are requested with folders or with name filters. keepConfirmText then restores the requested label only when a folder counts as an item: in both-mode, or when the selection matches the filters. For any other folder, Qt's "Open" is accurate, so I leave it. With no filters the helper returns false, so plain files-only requests behave as before. An empty selection or a mixed selection doesn't match, and a typed folder name still goes through the old path.

The screenshot tool will drive this through a preset chooser and the removal panel, but that skips the real dialog. A test should open a files-only panel filtered to "*.app" in a folder holding a bundle and a plain folder. Selecting the bundle should keep the confirm label and accept with the bundle path. Selecting the plain folder should show "Open" and navigate into it.